The blur test file no longer fits the tree. The declarations it relies on (`applyBlur`, `BlurMode` and friends) are probably now reached through a different header than the old blur-kernels one, so the test's include must follow them or it won't build. The test source also doesn't match the project's formatting any more: many lines run past the narrower line width now used, and some literal tables are not column-aligned. I want the file building against the current header and formatted like the rest of the code. It should keep testing exactly what it tests today.

The test file pulls the blur API in through "imaging/blur_kernels.h". It exercises `blurred` with `BlurMode::Average` and `BlurMode::Median`, and checks the results against `reference::applyBlur` and a sorting helper, `sortedWindowValue`. Judging by the new header name, "imaging/average_blur.h", the blur declarations probably now live there. I still need to confirm that the old header is really gone or renamed rather than kept alongside. Either way, the only part of this file that depends on where the code lives is that one include, so that is the only semantic edit. The two test-support includes, reference_correction.h and test_images.h, stay as they are.

The rest of the work is formatting. The other sources being touched at the same time get the same treatment, for example the benchmark's long `RegisterBenchmark` and `memcpy` calls. So this looks like the formatter being rerun with a shorter column limit, not hand edits. I'll run the project's formatter rather than wrapping lines by hand. That way the layout of wrapped arguments, of the `<<` chains hanging off `ASSERT_EQ`, and of the `sortedWindowValue` signature comes out the way it would for any future edit. Hand-wrapping would only get undone the next time someone formats the file.

A few spots need a closer look after formatting. The 4 x 3 test image in `ClippedWindowsAtCornersAndEdges` is laid out row by row with trailing `//` comments to keep the rows apart. The formatter aligns its columns, so the last row gains padding before 255. That is harmless, and it actually makes the grid easier to read. The `sizes` table in `MatchesTheReferenceForEveryRadius` wraps into two aligned rows of four pairs. That is fine as long as the list keeps the same eight sizes in the same order, because the seed is advanced in a loop and the order matters for reproducibility. The big `ASSERT_EQ(firstDifference(...), "")` call ends up with its arguments split over several lines. I want to make sure the streamed message still names the width, height, components, radius, pattern name and mode, since that is what makes a failure in the nested loops diagnosable.

There are no behavioural edge cases here, because no expression changes. The integer divisions for the clipped-window averages, the radius range 0 through 10 inclusive, the page-sized checks for radius 1 median and radius 3 average, the colour case at radius 2, and the sampled strides of 37 and 41 in the over-65535-sample test all stay as they are. Formatting-only changes can still hide a slip. So I'll compare the file with whitespace ignored, and that comparison should show only the include line as different.

Elsewhere, anything else that includes the old header needs updating too. That means library sources, the benchmark if it uses blur, and the reference implementation if it shares types. The build file's list of sources or headers may also need to follow. I'll grep for "blur_kernels" across the tree before building rather than assume this test is the only user.

No new test is needed, because the existing suite is the check. It already compares the blur against the reference for every radius up to 10, across several image shapes and patterns and both modes. It also covers windows wider than the image, colour median falling back to average, and windows with more than one byte's and more than 65535 samples' worth of counts. If that suite builds against the new header and passes unchanged, the move and the reformat did not alter behaviour.